Text drawn from a recorded page does not match what the device draws. A real device sets a font at a whole number of its own pixels, and the preview does so at the printer's resolution. Recorded text operations do not keep the resolution that was in force, so measurements and replays of that text get the size wrong. Each recorded operation should carry the effective text resolution, never zero, so that checks against printed output line up.

At present RecordingCanvas stores a copy of state() in every RecordedOp: lines, rectangles, filled rectangles, text and pictures. Canvas is gaining a text resolution kept in CanvasState as TextDpi, where 0 means "use the device's own LogPixelsY". If I copy the raw state, most recorded ops will carry 0. Whoever reads them later, such as the test Measure class that now passes op.State.TextDpi into WholePixelEm, would then have to know which device caps the recording used. That information isn't in the op. So the resolution has to be settled at record time. I add a private helper, recordedState(), that copies state() and writes TextResolution() into TextDpi. TextResolution() already falls back to GetDeviceCaps(LogPixelsY), which for a RecordingCanvas comes from the caps_ it was built with. The field comment on RecordedOp::State can then promise the value is never 0.

I use the helper for every op and not only text, so the stored state stays consistent whatever kind of op is later replayed or inspected. Changing the default CanvasState value instead would hide whether the caller set a resolution on purpose. Callers that care about the size, like the PDF geometry test, must build the RecordingCanvas with the target caps (1200 dpi). A test should check that a recording made with given caps reports that DPI on its text ops, and that an explicit SetTextResolution value overrides the caps.